The benchmark runner and the snapshot tool each carry their own copy of the code that writes the private registry settings file and creates the temporary folder it lives in. The two copies have already drifted apart. The benchmark hard-codes military time off, frame sync off and resolution zero. The snapshot tool takes all of these from its options. A fix to the escaping or the key layout now has to be made twice, and it is easy to miss one. Both tools should produce their settings file and private folder from one shared place, with unchanged output.

Today `runClock` calls a file-local `privateFolder()`. It tries up to 16 random names under the temp directory with a "zarn-bench-" prefix and keeps the first one `create_directory` accepts. Then `writeRegistry` writes a REGEDIT4 file under the Zarn Screensaver key. Its values are fixed hex:00 for UseMilitaryTime, hex:01 for IntervalImmediate and dword 0 for Resolution. EnableFilters, EnableShadows and Antialiasing come from `ClockRunOptions`. InstallDir is added only when `dataDir` is non-empty, with backslashes and quotes escaped by `regString`. The snapshot tool has nearly the same trio. It differs in the "zarn-snapshot-" prefix and in taking military time, frame sync and resolution from its options.

I'll move the writer and the folder creator into a shared header, `RunSettingsFile.h`. It exposes a `RunSettings` struct, `writeRunSettingsFile`, and `makePrivateFolder(prefix)`. A prefix argument is the one thing that differs between the two folder helpers, so I don't need a variant per tool. I'm using a plain settings struct rather than passing either tool's options type. That keeps the shared code from depending on `ClockRunOptions` or `SnapshotOptions`. Each caller just copies the fields it cares about.

The benchmark sets only post, shadows, antialiasing and dataDir. For its output to stay identical, the struct's defaults have to match what it wrote before: military time false, frame sync false (so IntervalImmediate is 01), resolution 0. I'll leave a comment at the call site saying frame sync is off on purpose, because the benchmark times frames and not the display wait. With the helpers gone, `<random>` is no longer needed in this file. `<fstream>` may still be used elsewhere here, so I'll check before dropping it. The error message and the "registry.reg" file name stay as they are.

A test should write the file from a default `RunSettings` with only the bench fields set and compare it byte for byte with what the old bench writer produced. A second test should do the same for the snapshot's full set of fields. It should also check InstallDir escaping of backslashes and quotes, and that InstallDir is left out when dataDir is empty. For `makePrivateFolder`, the test should check that it returns a new directory starting with the prefix, and an empty path when creation keeps failing.